Object keys and blob names that contain "/./" or "/../" segments are collapsed before the request goes out. The server then receives a different path from the one that was signed, and the request names another object or fails. Such keys should reach the server exactly as written and signed.

In Perform, the curl handle gets stall, connect and total timeouts, then the range. Nothing tells libcurl to leave the path alone, so it normalises dot segments the way a browser does. The S3 runner and the blob client sign the canonical path with the key exactly as given. A key like "run/../other" is signed as written but sent merged, so the signature and the object both refer to something else. The fix I want is an opt-in field on HttpRequest. When it is set, Perform turns on CURLOPT_PATH_AS_IS. The field defaults to false, so other callers still get the merging they expect. Always setting the option in Perform would be simpler, but it changes behaviour for every plain fetch.

Both signing callers, RequestRunner and BlobClient::Send, need to set the flag. I should probably check whether redirects followed through sameOriginRedirects keep the option. A test against the hostile store, with the server echoing the path it received, should cover "run/../other", "run/./x" and "a/b/../../c", and confirm the body equals "/path/" plus the key unchanged.